The directory search dialog gives its progress bar and status label fixed English accessible names, "Search progress" and "Search status". Screen reader users running a translated interface hear English there. These names should come from the translated text set, as the dialog's visible text already does.

In DirectorySearchDialog the progress bar and status label get their accessible names from QStringLiteral, so screen readers announce them in English whatever language is loaded. The dialog already pulls other strings through Text() and the string table, using blog_strings.h and string_table.h. The fix is to route these two names the same way. Other windows have the same problem, including the main window splitters and bars, the blog editor tabs and toolbar, and the about animation. All of them should draw from one shared header of accessible text ids, view/accessible_texts.h, and not from entries scattered in each feature's string file.

I'll add kAccessibleSearchProgress and kAccessibleSearchStatus there and include the header in this file. The object names stay as literals, because lookups and tests use them. The string table probably needs matching entries, and each translation needs lines for them. A test should check that both widgets report Text() of the new ids as their accessible names. It should also check that they still report the English text in the default language.